Importing a survey file larger than 64 MB is refused today with a "larger than" message, both on the command line and in the import window. Large form-tool exports, with hundreds of thousands or millions of respondents, therefore cannot be imported at all. Files of any size should import, with memory use staying small and not growing with the file. The respondent count, the skipped e-mail column and the tallies should match what a small file gives. A long list of cells that cannot be understood should be cut short and end with how many more there are. FIFOs, devices and folders should still be refused at once.

Today the import refuses any survey file over 64 MB. The CLI test makes a sparse file one byte past `64 << 20` and expects "larger than" on stderr. The GUI import test has the same "over the limit" row. That limit is there because the whole file is probably read into memory and parsed in one piece. The limit keeps memory in check, but it also shuts out real exports. A million-respondent export with a few dozen statements easily passes it.

Raising the limit only moves the wall. Mapping the file is no real answer either, because a mapped 300 MB file still counts against address space, and address space is exactly what a constrained run lacks. So I want the reader to take the bytes as they come. A `SurveyStream` takes them in pieces through `feed` and gives the `SurveyFile` on `finish`. Each respondent row is folded into the per-proposition tallies and then dropped, instead of being kept. With this in place the size limit goes away completely. The FIFO, device and folder refusals stay, since those are about the kind of file and not its size.

Reading in pieces brings its own edge cases. A piece can end inside a quoted cell, between the doubled quotes of an escaped quote, between the CR and LF of a line end, in the middle of a UTF-8 character, or partway through a BOM. The encoding may also be decided late: a heading made of the scale's words reads as counts in UTF-8 but not in Windows-1252, and a later cell can still force Windows-1252. The unit test feeds the samples and tricky inputs in pieces of every size and requires the result, or the refusal, to be the same as reading the file whole.

The list of cells not understood has to be bounded too, or a bad column in a huge file brings the memory back. I keep the first `kUnreadListed` cells and count the rest. The CLI then prints one "not understood: row" line for each kept cell and a closing "not understood: and N more". The import window's preview does the same in the interface's language, while its label still gives the full count. The benchmark should gain a million-respondent case whose cost stays within a fixed multiple of the small one.

In this file, the "LARGE" row and its setup leave the no-regular-file test, along with the phrase in its comment. A new test writes a file over 280 MB in 4 MB chunks: 1,600,000 respondents, a timestamp, an e-mail column named "Contato", and 20 statements. It runs the CLI under `prlimit --as=268435456`, wrapped in `time -f %M` to record peak resident size. The sanitizer build skips the test, because the address sanitizer reserves more address space than the limit allows.

The test should pin down several things. The run must exit with code 0 and say "1600000 respondents read". It must list exactly `kUnreadListed` unread rows and then "and 600 more". The e-mail column must be reported as skipped. Peak resident memory must be under 64 MB. In the database, `Fatores` must hold 20 propositions. Each `Prop1` row must carry its heading, and each point must count a fifth of the respondents. Q1's first point is 1600 short, for the "talvez" cells on every thousandth row, which all fall on that point. That checks the counting as well as the memory.